When a user cancels one of the URL probe windows during a form check, the check carries on as if the probe had finished. A page URL the user gave up on is reported as dead, and the errors box and field marks come from probes that never completed. A cancel should stop the whole check. Nothing should be reported, the earlier field marks should stay as they are, and nothing should be generated after a cancel. The reason is simple: a URL the user stopped probing may well respond, and calling it dead misleads them.

Today CheckSettings always returns a CheckErrors. CheckProductUrl and CheckImageUrl treat any outcome with responds false as a dead URL. A cancelled probe also comes back without responds, so it ends up as kProductUrlDead or kImageUrlDead. The probe outcome has no way to say "stopped by the user", so the check cannot tell a cancel from a real failure. I'll add a cancelled flag to ProbeOutcome and have both URL checks report whether their probe was cancelled.

One option is a dedicated error bit for "cancelled", but that would mix a non-result into the error mask. Every caller would have to strip it out, and it would show up in the errors box. I'd rather have CheckSettings return std::optional<CheckErrors>, where nullopt means the check found nothing out. The page is probed before the image, and the image probe should not be asked at all once the page was cancelled, so I'll short-circuit between the two calls. For a cancelled image, I'll return before the image's dead, size or extension findings are recorded. The window app then leaves its field marks alone and shows a status text. FormPassesCheck has to count a cancel as a failure without showing the errors box. OnCheckEverything should simply return. The command-line tool and the fuzzer never cancel, so they can dereference the result, and the fuzzer should require that it has a value.

In this test file, most call sites only compare the error mask, so I'll unwrap with value_or using an all-ones mask. An unexpected nullopt then shows up as a clear mismatch rather than a crash. In the URL probing test, the expected value becomes an optional. I'll add a per-case URL whose scripted answer is marked cancelled (not responding, no size, "cancelled" as the reason), which means this test file needs <optional>.

The new cases should pin down two things. First, cancelling the page probe yields nullopt and only the page is asked. Second, cancelling the image probe yields nullopt after both the page and the image were asked. Both checks use real URLs, so the emptiness paths don't interfere. The existing cases must keep their current results, because with no cancellation the bit layout is unchanged.